Vertical convolution (the Y pass of separable blurs) is much slower than it should be, especially for wide kernels and tall tiles. Large-radius blurs are dominated by this pass, so whole renders with a wide blur feel sluggish. The wanted outcome is a Y pass whose cost per output pixel stays close to the arithmetic it has to do, for any kernel radius and tile shape. Results must stay numerically the same, and tiles whose widths are not multiples of any internal block size must work too.

Right now convolveY walks the tile one output row at a time. For each y it calls rowSpan for all 2K+1 neighbouring input rows, filling the matching slot of a scratch array of 2K+1 vectors. It then calls symmetricRows across the whole row width n4. So every input row is fetched about 2K+1 times, once for each output row that reads it. If rowSpan has to copy into scratch, that is the same amount of extra copying. On top of that, each output row sweeps 2K+1 full-width rows. For a wide tile and a large K, those rows cannot all stay in the first-level cache, so the next output row reloads almost everything from further out.

I'll fix both problems. First, I fetch the h + 2K rows the tile needs once, up front, into scratch and rows sized h + 2K. Then I walk the output in column strips of 128 floats, which is 32 RGBA pixels, and run every output row of the tile within each strip. For each output row I point a small taps array of 2K+1 pointers at rows[i..i+2K], offset by j0, and call symmetricRows on width m. Neighbouring output rows share 2K of their 2K+1 taps, and each tap is only 512 bytes wide. So the working set stays in L1 as I move down the strip. The cost is holding the whole tile's input rows at once instead of 2K+1 of them. That is bounded by the tile height plus the margin, which I think is acceptable. I also considered a rolling ring buffer of 2K+1 rows that fetches each row once. That would still sweep full widths per output row and would still lose the cache for wide tiles, so striping is the part that really matters.

Second, symmetricSum currently keeps a float acc[32] and relies on the compiler to vectorise three scalar loops. I'll write it explicitly with the V8 helpers from Vec.h: splat8 for the weights, and four V8 accumulators covering the 32-float block, each updated with wv * (a + b). Four independent accumulators also hide the add latency across k. With explicit loads, the __restrict on a and b isn't needed any more. The tail after the last full 32-float block stays on the existing path. CI_VECTOR_CLONES still wraps symmetricTaps and symmetricRows. How the V8 code behaves under each clone target probably deserves a look. The row version's signature only gets rewrapped.

Edge cases: m is the lesser of 128 and n4 - j0. It is always a multiple of 4, but the last strip need not be a multiple of 32, so it relies on the tail path in symmetricSum. Strips shorter than 32 floats skip the block loop entirely. K = 0 gives one tap per row and h rows to fetch. The output pointer is outPixel at the row start plus j0 floats, which assumes output rows are contiguous RGBA floats. That is the same assumption the old full-row call made.

Nothing else in this file needs to change: convolveX and the roi (r.grown(0, K)) stay as they are. Separately, the renderer now holds small inputs such as the reduced copy behind a wide blur instead of recomputing them per tile. That complements this change but doesn't depend on it.

A test should compare convolveY against a plain reference convolution, across several K including 0 and radii large enough that 2K+1 exceeds a strip's worth of rows. It should use tile widths that make n4 a non-multiple of 32 and of 128, tile heights of 1 and more, and tiles near the image edge so rowSpan's out-of-range handling is exercised. Results should match to within floating-point tolerance. The accumulation order per output float is the same as before, so they will probably match exactly.